User waypoints are kept in a profile file, one "Point.N" key per slot. Loading reads the file again for every slot. Saving a slot uses the old write-one-key call, which rewrites the file in place. If power is cut during a save, the file can be left half written, and every stored waypoint in it can be lost. Reading and writing the user waypoints should work like the other profile-backed data. The file should be read once per load. A save should leave either the old file or the new file, never a partial one. An unreadable file should load as empty slots.

Today `LoadUserWaypoints` checks `UsersFile` once and then calls `plat::ReadProfileString` for each of the `kUserSlots` keys, passing the file path each time. That means one file read per slot. `WriteSlotValue` calls `plat::WriteProfileString` for a single `Point.k` key. This is the same style the settings, flight plan and pad config code is moving away from. The other code now loads a `ProfileTable` once for reading and uses `UpdateProfileFile` with a text-editing callback for writing. The per-key writer is the weak point: it changes the file where it sits, so a cut in the middle of a write can damage the whole section and not just one slot.

For loading, I build the table once with `LoadProfileTable(file, nullptr)`, and only when `UsersFile` succeeds. A null table then takes the place of the old `have_file` flag. Every slot keeps its "NULL" default, so an unreadable or oversized file behaves exactly like a missing one, and the per-slot parse and `g_held` logic stay as they are. `FreeProfileTable` runs after the loop whether or not a table was loaded. I still need to check that it accepts a null pointer, as the settings reader already relies on. For writing, I pass the key and value through a small context struct to a callback that calls `EditProfileText` for `kUserSection`. The callback returns that call's result, so a failed edit is reported back. I could have rebuilt the whole section from memory, as the pad config does. Editing the single key keeps the other slots' text exactly as it is in the file, and that matches what a per-slot save means.

Tests should cover four things. Saving one slot changes only that `Point.k` line. A missing or unreadable file loads as all-empty slots. A failed update makes `WriteSlotValue` return false. A simulated cut during the update leaves the previous file readable.